The profile tools speak about a sensor in two ways. The terminal names fields by their file keys ("full: 114000 -> 118000"). The window names them by caption ("Полный: 114000 → 118000"). Each front end builds its own wording, and the window relies on guessing whether a value string reads "none". Refusals such as a firmware shortfall or a value no sensor takes are worded for the terminal only. Deciding whether an apply may go ahead, and what it would write, is also done separately in each place. I want one shared source for these descriptions and decisions, so the window and the terminal cannot drift apart.

Right now `Difference` carries the sensor's and the profile's values already turned into text, with "none" standing for a field the sensor's firmware lacks. `difference_line` renders that text with the file key. The window keeps its own `difference_text`, which swaps "none" for "нет" through a `shown` helper and uses the caption instead. Refusals are split awkwardly. `Shortfall` stores only the field and the needed firmware number, and `shortfall_text` needs the sensor's firmware passed in again. `unwritable_value` returns a finished "alarm: …" string, so the key is baked into it and cannot become a caption.

The root cause is that presentation happens too early. Once a value is a string, the absent case can only be recovered by comparing against a literal. I'll keep the numbers as `std::optional<uint32_t>` in `Difference`, widening the one-byte alarm and extended fields. That covers a level, the alarm or a mode byte. Naming then becomes a choice made at render time through a small `Naming` enum with Keys and Captions, plus `field_name`, `difference_text` and `difference_texts`. The window's local copies and the terminal's `difference_line` can then go.

For refusals I'd rather not keep a firmware-specific struct next to a bare string. A single `Refusal` holds the field and a reason, and `refusal_text` prefixes the name in either naming. Both `firmware_shortfall` and `unwritable_value` return it. The reason is worded once, for example "нужна прошивка 1.7.6 или новее, у датчика 1.7.4". I could have passed a naming into each check instead, but that would tie the checks to presentation again. The shortfall check also needs to cover a field whose new value only a later firmware takes, not just a field the firmware lacks.

The table needs care. Its values stay empty in both slots. Empty rows mean the sensor has no table, and that must render differently from "rows 3, 7 differ" in both namings. A missing alarm reads "none" with keys and "нет" with captions.

Beyond the wording, the inspect-then-write sequence (differences, then the firmware check, then the unwritable check, then `profile_writes`) is repeated in the terminal runner and probably in the window. `plan_apply` with an `ApplyPlan` of diffs, an optional refusal and writes gives both one answer. The terminal's `Target` then holds a plan rather than separate diffs and writes. The window's apply report and verification are moving to a shared helper as well, and that still needs a look. Tests should pin both renderings of each field type, the singular and plural row wording, and the none/нет fallback. They should also check that `plan_apply` returns no writes when it refuses and returns the expected refusal for a too-old firmware and for an alarm of 0.